CSV export is meant to format decimal amounts through the digit and exponent decomposition of each value instead of building the value's full text. For that to pay off, decomposition must be fast for normally stored amounts, and must give exactly the same digits and exponent as it does now.

Today `tKvBcd::Decompose` always calls `Unpack` into a `Work`, then copies `w.d` out in reverse and derives the exponent from `w.e`. For the common case this is wasted work. A value is the common case when its exponent byte is nonzero and the top nibble of `Bytes[9]` is nonzero, meaning it is normalised. Its bytes from 9 down to 1 already hold the mantissa as packed BCD, most significant first. So in that case I read the nine bytes directly into the 18 digit characters, which is probably all of `kDigits`, and take `Exponent() - kBias`. I still need to check that this matches what `Unpack` gives for normalised input.

Stored bytes may hold nibbles above 9. I OR a flag per nibble instead of branching. If any nibble is bad, I fall through to the existing `Unpack` path, which rewrites every digit, so odd values keep their current result. Zero and unnormalised values also take the old path. The test should build random values, every fiftieth with odd nibbles, and require `FmtBcd` output to equal `value.Text(false)`.